The chart page has no way to go back to an earlier view. Every rubber-band zoom, pan, run of wheel steps and "Zoom All" replaces what was on show. If a zoom lands somewhere unhelpful, the user has to rebuild the old view by hand. The page needs browser-like Back and Next buttons in the chart tool bar, reachable with Alt+Left and Alt+Right. The history should start fresh with each load.

Today the page header declares zoom, show-all, copy and similar buttons, but nothing keeps the views the chart has shown. The chart side is getting a TChartView value, which holds the time, left and right ranges and compares by equality, along with View and SetView. So a history can simply be two stacks of these views on the page. I forward-declare the struct here rather than pulling in the chart header, and hold fBack and fForward as std::vector. A full undo framework seems excessive for plain value snapshots.

Before any change to the view, PushHistory records the current view as a step back and probably clears the forward stack. Some changes do nothing, for example "Zoom All" when everything is already shown, or a pan that does not move. For those, DropUnchangedStep takes the step back off again, so Back never lands on an identical view. A run of wheel steps should count as one step. Going back pushes the current view onto the forward stack, and going forward does the reverse. UpdateHistoryButtons enables or disables BackButton and ForwardButton to match. A load must clear both stacks.

The two buttons share one row widget in the tool bar. So the overflow menu has to handle a row of buttons as well as a single button. Tests should pin down several things: back and forward restore the exact ranges, a no-op change leaves no step, a load resets the history, and the buttons' enabled state follows the stacks.